A fresh data home created by init has no currency state, even though the installed star plan and travel rates are in Euro. A new data set should start out marked as Euro so later currency handling treats it correctly.

Right now Installation::init lays out FirstTime.txt, a default Optionen.ini and the installed tables, then renames the building database into place as korbelant.sqlite. It never records which currency the data set uses. The amounts it installs are already in Euro, so a new home has Euro data with no status saying so. Other code probably reads DB/Status.txt to decide the currency, and it could mistake a new home for a pre-Euro one. I'll have init write "Euro\r\n" to home.statusFile() before the final rename, so the data set only appears under its name once it is complete. If the file already exists I leave it alone. If I can't open or write it, init throws a DatabaseError naming the file.

I'll also update the class comment on Installation to mention the currency state. The existing core test that runs init should open home/DB/Status.txt and check that its bytes are exactly "Euro\r\n", CRLF line ending included.